Copying a file to a fresh destination always creates the copy with default 0644 permissions and the running user's ownership. When that copy is later renamed over the catalogue, the catalogue's original mode and owner are lost. Every byte also passes through a user-space buffer, which is slow for large files. The copy should keep the source's permissions (and owner, when running as root) and should copy faster where the system allows it.

Today copyToFreshFile opens the destination with O_EXCL and mode 0644, then loops read/write through a one-megabyte std::vector buffer. Nothing carries over the source's mode or ownership, so renaming the copy over the catalogue silently changes its permissions. My fix is to fstat the input right after opening the output and unlink the destination if fstat fails. I then fchmod the output to the source's permission bits masked with 07777. I fchown it only when geteuid() is zero, because a non-root user can't give files away, and a failed chown shouldn't abort the copy.

For speed I try copy_file_range first, in large chunks, retrying on EINTR. When it returns zero, the kernel has reached end of file: I fsync if `sync` is set, unlink on failure, and return. On any other error (unsupported filesystem, cross-device on older kernels) I fall through to the existing buffered loop. Because both paths use the same descriptors with implicit offsets, the buffered loop probably resumes where the kernel copy stopped. That resume point is what a test should pin down. A test should also check that the mode survives, including an unusual mode like 0600, and that the fallback path produces identical content.